Several source lines run past the project's column limit: the test's list of sample sums, the call to ToCounts, and the cmpgt intrinsic line in the baseline. These need to be rewrapped so the code matches the formatter's style and a format check passes without complaints. Behaviour must stay exactly the same.

The test KernelsOfEveryInstructionSetGiveThePlainDefinition starts its vector of sums with thirteen hand-picked values on one line: the halves 0.25 to 1.25, the negatives -0.25, -0.255 and -0.0, the values around 16383.5, 1e300, both infinities and NAN. That line is far wider than its neighbours, which is probably why the formatter flags it. The ToCounts call in the band loop and the missing mask in CountsBaseline have the same problem. Nothing is broken at runtime. Only the layout is wrong.

I am doing this as a pure reflow, with no renaming and no helper variables to shorten the lines, so that what remains is whitespace only. In the test I split the initializer over two lines, aligned the way the formatter lays out braced lists, and keep every value and its order, because the random fill up to 1001 entries comes after them. The other two lines just break after a comma or after the assignment. Since behaviour cannot change, the existing test already covers this. It should still pass unchanged, and a format check should come back clean.